The helper that hands an item's data to a callback, so hot paths avoid virtual calls, is called readItem. That name reads as if it reads or parses an item from input. It should get a clearer name, updated everywhere it is used.

Today fitsSomehow and hasNonNegativeExtents in this file reach an item's width, length, depth and rotation policy through readItem. That template in the item header tests once whether the item is a ConcreteItem and calls the lambda with the concrete data, otherwise with the Item itself. The name hides this "call back with the data" shape. I am renaming it to withItemData rather than adding an alias, so there is one spelling. The behaviour is unchanged, including the always_inline attribute and the decltype(auto) return.

The rename has to reach every caller at once, or the build breaks. Besides this file, that means shapeOf and weightOf, the comment on concreteItem, the orientation chooser, the lookahead key builder, the trial fill key code and the item test. A grep for readItem should come back empty afterwards. The existing test, which checks that the lambda sees the same values as the virtual functions, is enough.